A strict identity check that is switched on after a save has to catch a byte another program changed in the file since that save. Today it can miss the change, because the save made while strict checking was off may not keep what the check compares against.

RomImage has a strict identity mode, set with setStrictIdentity, in which openRomImage should refuse a file whose contents no longer match what our last closeRomImage wrote. The trouble probably lies in what a save records. With strict mode off, it likely keeps only the cheap identity data the lenient check needs. If strict mode is then turned on, the strict check has no record of the saved contents, so it either passes or compares against something stale. One fix is to always keep a full copy of the saved bytes, but that costs memory for every user who never asks for strict checking. I would rather keep the heavy data only while strict mode is on. When strict mode is enabled later, the check must still have something to compare against, probably a lighter record that every save keeps.

The test writes a byte at 600 and saves with strict mode off. It then pokes a different byte at the same offset, so the file keeps its size. Opening for write must still succeed while strict is false, and must fail once strict is true. Each successful open is aborted so it leaves no state behind for the next pass. The other RomImage tests should be rerun to confirm that saves made in strict mode still catch changes.